Triangles whose sides differ by extreme factors, such as a side of 10^-200 beside ordinary sides, currently produce "NAN" or a 0 in the written solution steps. Later steps then divide by that zero, so the steps contradict the angles. Such results should instead carry a plain German sentence explaining that floating-point numbers cannot compute them. Tiny but real values should still appear with their digits.

In Schreiber::Ergebnis I format every computed number. When a.Wert is not finite, the code still goes through the digit plan, and the result probably reaches the reader as "NAN". I want to catch that first. I add a Begruendung sentence saying the numbers are too large or too small. If there is no ziel, I return a placeholder Zahl "?" that keeps the value. If there is a ziel, I write the step as "name ≈ ziel" and read the target text back in. A second case is a value that is not zero but lies far below the decimals the steps can ever show. Rounding turns it into 0, and the next steps divide by it. The check is that hoch is below −(Dezimalen() + MaxMehrStellen). In that case I write the number scientifically instead. MaxMehrStellen therefore has to move out of the rounds loop into the shared header, so that both places use one limit.

The law-of-cosines step in another place needs its own guard for sides more than 10^15 apart, which is where squares cancel. Tests should cover a side of 10^-200, where the steps must show a nonzero value with an exponent. They should also cover overflowing sides, which must give the sentence and never "NAN". An ordinary triangle must come out unchanged.